The rich-text editor's bridge between the document model and Qt's QTextDocument handles only paragraphs and runs. Tables, pictures and links in a note are lost or flattened when the note is loaded into the editor, and they do not survive a save. A picture copied to the clipboard, pasted into another note or brought back by undo also has to save byte for byte, with its original encoding and sizes. Rows of different widths must come back exactly. Editing, positions and search must still behave predictably around tables.

Today writeDocument fills the QTextDocument from the model's paragraphs only, block by block. readDocument maps blocks back to paragraphs and merges adjacent fragments with the same format into runs. The model already has tables, images and links, but nothing carries them across. The header only declares those two functions and the default-font property, so there is no agreed way to mark what the bridge puts into the document.

I want to keep everything the model needs inside the Qt formats themselves and not in a side table next to the document. Otherwise copy, paste and undo cannot be trusted. Fragments move between documents and through the undo stack, but formats travel with them. So a picture becomes one U+FFFC character in a QTextImageFormat. Its name is a content-hashed resource, and the encoded bytes, kind, pixel sizes and twip sizes sit in user properties. A table gets one QTextTable as wide as its widest row, and the last cell of a shorter row spans the remaining columns. The exact row geometry (gap, left edge, alignment, right edges) goes in the table format as a list, because Qt's column widths cannot bring ragged rows back. A link is only an anchor with an href, because any colour or underline shown would be read back as run formatting. I reserve an enum of property ids starting at QTextFormat::UserProperty + 0x5100 so they do not collide with others.

The awkward edge case is that Qt needs a block before and after every table. Where a paragraph comes before the table, the table opens at the end of that paragraph's block. At the start of the document, between two tables, or after the last table, I have to add an empty block that the model does not have. I mark it with a block-format flag and expose isTableGlue, so readDocument skips it and the text box's position mapping treats its end as no character. Typing into such a block should turn it into a real paragraph. Pasted pictures keep their resources in the document they came from, so the document needs pictureResource to decode from the format's bytes when the name is unknown. The header now needs QTextFormat, QVariant and forward declarations of QTextBlock and QUrl.

Tests should round-trip tables with uneven rows, tables at the start, end and back to back, and pictures checked byte for byte, including after copy and paste into a fresh document. They should also check that links carry no extra formatting and that glue blocks never appear as paragraphs.